Several test files are out of line with the project's formatter settings: argument lists, trailing-comment alignment and short one-line function bodies are wrapped differently from what the formatter produces. The tests should read as the formatter would write them, so that formatting checks pass and later edits stay free of unrelated whitespace noise.

In the DVD cell-list test, ChaptersOfThePalTitle, the RunTool call that has ffmpeg extract the luma plane as raw grey bytes breaks its argument list after "-vf". That leaves "extractplanes=y" at the start of the next line. The formatter fills each line as far as the column limit allows, so "extractplanes=y" fits on the first line and the break comes before "-f". Only whitespace moves. The arguments, their order and the grey output buffer stay exactly as they are, and the test's behaviour, including the 720 * 576 frame size, does not change.

The same formatting pass touches other test files. It expands a one-line member function and a PixelAt helper into full bodies, realigns trailing comments, rewraps other ffmpeg RunTool calls, and splits a long initializer list. No test logic changes, so nothing new needs testing. The existing tests should still pass, and running the formatter again should produce no further changes.